A marking filter search that finds nothing currently flags the cleared markers to be written to the files at close, wiping markers the user never chose to change. Such a search should leave the files' markers alone, and the test code touched alongside should build warning-free.

Today `RunFilterSearch` sets `FilterMarkChanged` whenever a marking search finds a hit or changes any marker. So "маркирай" with no hits clears the store's markers and still sends that clearing to the files. I am narrowing the flag to `anyHit`. The store's markers are still reset on a miss, but the files keep theirs unless another marking command follows. I could have kept the per-record "changed" tracking and only skipped it on a miss, but that would just be `anyHit` written the long way. The header comment needs to say the same thing. The filter test has to assert that `FilterMarkChanged` stays false and that the sum of `MARK` over the file records still equals `marked` after reject.

While in the viewer test, I am bracing the two single-statement `if`s that wrap `EXPECT_TRUE` and `EXPECT_FALSE`. Those macros probably expand to an if/else of their own, so without braces the compiler may warn about an ambiguous else. The checks themselves stay the same: empty text for each hidden line edit and an unchecked state for each hidden check box.